Rotated and daily log files pile up uncompressed on disk. A rotating handler keeps up to max_files full-size copies, and a daily handler keeps one plain file per day. Users who keep long histories want each file that the logger has finished with to be gzipped automatically, without stalling logging. max_files should still bound the history whether a file is compressed or not. A crash partway through should not leave half-written archives or files that never get compressed. The option should be available on both add_rotating_file_handler and add_daily_file_handler.

Today RotatingFileSink closes the file when a record would push it past max_size. The rotated files shift up to "<stem>.N<ext>", at most max_files of them are kept, and they all stay plain text. DailyFileSink switches to a new dated file when the record time reaches next_day_. Its prune() then removes the oldest dated files beyond max_files, matching each name as prefix, YYYY-MM-DD, then the extension. Neither sink has any idea that a file might exist in another form. Compressing files by hand or from outside would break both the shifting and the pruning, so the sinks have to handle compression themselves.

Compression has to run off the logging path. I'll put a single background worker in the compression code and give the sinks a small internal interface for it. compress_later queues a path, and compression_queued, compressed_file_renamed and compressed_file_removed keep the queue in step with what the sinks do on disk. The worker writes "x.gz.tmp", renames it to "x.gz" only once it is complete, and then removes "x". The rotating sink renames files while a job on one of them may still be in flight. So every rename or removal of a file that might be queued, together with its ".gz" and ".gz.tmp" companions, has to happen under lock_compressed_names() and be reported to the queue. Otherwise the worker could end up writing an archive under a name that has already shifted. Per-sink threads, or compressing synchronously inside rotate(), would be simpler. But they would either block writers or make the sinks race each other over shared names, so one worker with one lock is the better choice. kCompressedSuffixes lists ".gz" and ".gz.tmp" so the sinks can recognise companion files when they scan and shift.

For the rotating sink I'll add a constructor that takes a compress flag and store it in compress_. A shift_compressed step moves each index together with its companions, and max_files then counts an index once whatever form it is in. When the flag is set, a resume_compression step in the constructor queues any rotated file found uncompressed, which is a job a previous process didn't finish. It also removes any .gz.tmp that has no source file left beside it. compress_later can throw std::bad_alloc, which is acceptable from a constructor or from rotate().

For the daily sink, sink_it_ remembers the closed name before calling switch_to. When compression is on and the name has actually changed, it queues that file under the lock. Pruning needs a listing of the dated files grouped by day, with any compression suffix stripped, so that a day counts once whether its file is plain, gzipped or mid-compression. Its resume_compression queues the other days' files that are still plain, but not today's, which is still open. It is noexcept, so it has to swallow allocation failure itself. A file that can't be read, or whose compression fails because the disk is full, stays as it is; the file is not lost.

LoggerFactory gets overloads of add_rotating_file_handler and add_daily_file_handler that take compress, and the old signatures forward false. The Python binding needs the flag in pickle state without breaking old pickles. I'll store it as an object field holding True, or None for False, so handlers without it still serialise in the first layout.

Tests should check that a closed rotated file ends up as "<stem>.1<ext>.gz" and decompresses back to the original bytes. They should check that shifting carries the .gz files along, and that max_files counts compressed and plain files the same for both sinks. Leftover plain rotated files have to be picked up on restart, and orphan .gz.tmp files removed. The daily sink must not queue today's file. Rotating quickly while the worker is busy must leave no mismatched names.